When I read a game off the cartridge with the command-line `read-game SLOT FILE`, I get the file, but nothing tells me whether it is a good dump. The GUI is gaining a check against a Logiqx XML ROM database. The command line should offer the same thing through a `--dat` option on `read-game`. When it is given, the tool should compare the file it just wrote against the database and say whether the dump is known, a known bad dump, differs in size or checksum, or has no entry. A database that cannot be used should be refused before the cartridge is touched.

Today `read-game` is one entry in `kSlotCommands`, alongside `backup-save` and `restore-save`. `AddCartCommands` builds a subcommand for each entry with a SLOT and a FILE option. The callback hands a `SlotAction` to `RunOnSlot`, which opens the cartridge through `RunOnCart`, finds the game in the slot and runs the action with a `CartSession`. On success the read-game action prints "Read ... into ..." and returns `ExitCodeOf(result)`. Nothing checks the written file against anything. The database parsing, checksumming and matching live in `qz/dat`, and the shared verdict text in `dat_texts.h`. The GUI's options dialog is wiring the same check in elsewhere, so the CLI is the part left without it.

Only read-game should take `--dat`, because a save file has no database entry. I'll add a `checksDump` flag to `SlotCommand` and give the two save commands `false` explicitly, next to their lambdas. The option is registered only when the flag is set. Its value lives in a shared `std::optional<std::string>`, the same way `slot` and `file` are kept alive past setup. Loading goes through `LoadDatabaseOption`, which I expect the other dat-aware commands already use. It reports a refusal through an out-parameter. The load happens inside the action but before `RunOnSlot`, so an unreadable or malformed database exits with its code before the cartridge is opened. Reading a whole game only to fail on the XML afterwards would waste the user's time.

The loaded database has to reach the action, and `SlotAction`'s signature is shared by all three commands. Rather than widen it, I'll put a `const dat::RomDatabase*` on `CartSession`, null by default. `RunOnSlot` takes the pointer as an extra parameter and stores it on the session. The optional holding the database outlives `RunOnSlot`, so the pointer stays valid. Capturing the database in the lambda itself isn't possible, because the lambdas in `kSlotCommands` are static table entries.

The check runs only when the read reports `kDone` and a database is set. I'll put it in `CheckReadBack`. It checksums the file again with `dat::ChecksumsOfFile`, bounded by `kMaxImageFileSize`. Going back to the file, instead of to bytes held in memory, checks what actually landed on disk. It then calls `dat::MatchDump` with two candidate names, the file's base name and the header title, because either is how the user knows the game. It prints `DumpCheckLines` to stdout. If the file can't be checksummed, it prints "qz: message" to stderr and returns `kExitFileError`. Otherwise it returns `kExitOk`, whatever the verdict. The dump itself did succeed, and the verdict is information rather than a failure. Whether a bad match should change the exit code is a judgement call. I'm leaving it at ok for now, and that decision needs to be visible in a test.

The edge cases are these. Without `--dat`, the optional is empty, the pointer stays null and read-game behaves exactly as before. The save commands get no `--dat` option at all, so passing it should be a CLI11 parse error. A failed or partial read never reaches the check, because it stays on the `ExitCodeOf` path. The includes for `dat_texts.h`, `qz/dat/checksums.h` and `qz/rom/rom_entry.h` need adding.

Tests should cover these points. read-game with a matching database prints the "Read" line followed by the known-dump line and exits ok. A database entry keyed only by the header title still matches a file with an arbitrary name. An unusable `--dat` exits with the refusal code and never touches the link. backup-save rejects `--dat`. Without the option the output is unchanged.